There is no way to set up a rocket's recovery device, such as a parachute or streamer, or to see its effect after a flight. The Datei menu should offer a "&Bergung..." entry right after "Rakete &ändern". It should open the recovery dialog, which also needs to be reachable from the stage dialog.

The main-window test checks the exact list of texts in the Datei menu. Today that list goes from "Rakete &ändern" straight to "Rakete &sichern". I am adding a "Bergung1" row with the text "&Bergung..." to the menu table, bound to a new TMain::BergungClick. The order matters here, because the test compares the whole QStringList and not just whether the entry is there. So the expected list has to put "&Bergung..." between "Rakete &ändern" and "Rakete &sichern". Everything else stays as before: the separator made of 30 dashes, the printing entries and "&Ende".

The rest of the feature lives elsewhere. The stage dialog gets a Bergung tool button next to the cw field and a recoveryRequested signal. BergungClick opens the dialog over the stage dialog when that is open. The window-fit test counts one more dialog and visits both the Fallschirm and Band pages. This test only has to pin the menu text and its position. The updated call is also rewrapped for line length.